Result-page links break on long queries. A query may hold up to 2085 characters, but the URL-encoded copy used in page and sort links has room for far less than a fully encoded query, where every byte can become three characters. The meta-field part of those links is also capped at a fixed size, so many or long meta filters get cut off. Building a large result page slows down badly as sections grow. The links should carry the whole query and all selected filters, and long pages should build in time proportional to their size.

Today g_query_urlencoded is sized with kQueryCopySize, 2135 bytes, the same as the plain and HTML display copies. The query text itself can hold kQueryTextSize - 1 = 2085 characters, and URL encoding may turn each of them into a three-character %XX escape. A query made mostly of non-ASCII or reserved bytes therefore needs 3 × 2085 + 1 bytes, roughly three times what the array holds. I size it exactly that way as kQueryUrlencodedSize, computed from kQueryTextSize, so the bound follows the query limit if that limit ever changes. A fixed array is fine here because the worst case is known.

The meta-field suffix is different. g_meta_link_suffix is a fixed kMetaLinkSuffixSize array of 2086 bytes, but its length depends on how many meta fields are selected and how long their encoded values are, and no small bound fits every request. I make it a heap pointer and drop kMetaLinkSuffixSize. The growable text helper with URL-encoded append looks like the natural way to build it. The category suffix in the search run becomes a heap text for the same reason. Whatever builds and frees these pointers has to be checked: every exit path must release them, and every place that read the arrays as if they were always there must now cope with a null. An allocation failure should report out of memory rather than emit a half-built link.

The slowness comes from append_formatted. It appends with strncat, which scans the whole section text on every call, so a page assembled from many small pieces costs quadratic time. The section and result-buffer lengths are supposed to let me write at the end directly. The catch is a formatted text containing a NUL from "%c" of 0. Until now the stored length counted the formatted length, which could run past the real end of the text, and that is why strncat was used. I redefine g_section_length and g_result_buffer_length as the length of the text actually stored: copy up to the first NUL in the piece, terminate, and advance by that amount. Growth still uses the formatted count, so capacity never falls short. Callers keep getting n back as before. I update the comments on those fields to match.

While I'm in this header, I declare write_powered_by_line, which appends the STR_POWEREDBY text and the product link to the page-numbers section. It must tolerate a null g_str_texts by printing an empty label. I also add the excerpt-run state to the context: g_context_slots, g_context_marks, g_context_slot_count and g_highlight_token_pos, along with the ContextMark forward declaration. These should start null and zero, and they need freeing wherever the other per-search heap state is released.

The constant block gets realigned once kMetaLinkSuffixSize is gone. The values of the other constants stay unchanged.

Tests should cover several cases. A 2085-byte query in which every byte needs escaping should round-trip completely into the page and sort links, with no truncation. A request selecting many long meta-field values should appear in full in the link suffix. Appending a piece containing an embedded NUL should leave the stored length equal to strlen of the section, and later appends should continue right after it. A page built from many thousands of small appends should produce the same text as before. Finally, the powered-by line should still render when the string table is missing.